The level-set browser shows a set's header, but nothing of what its levels look like. A player choosing a set has to start it blind. The browser should show a small picture of one of the set's levels, with controls to step through each level in turn, wrapping at both ends. It should also show which level of how many is being displayed.

This header declares the panel control codes and the request flags they raise. Today CODE_WATCH comes just before CODE_TOOLBAR, and CODE_TOOLBAR comes last. The browser's preview needs two buttons, previous and next, and each must raise its own request that level_loader can read after the frame's drawing. The pattern already in place is to add two enum codes and two extern ints with comments, so I'm following it rather than building a separate callback path. I insert them before CODE_TOOLBAR so that it stays the final code. Whether anything relies on CODE_TOOLBAR's numeric value still needs a look.

The definitions of the flags and their entries in the REQUESTS table go in the source file, so that gui_request finds them. In the browser, flip_preview wraps between 1 and level_count, and Next Set resets the preview to level 1. A test should set each flag in turn and check both preview_level and the colour drawn: next from 1 to 2 to 3, then wrapping from 3 to 1, and previous from 1 wrapping back to 3.